Several source and test files have lines longer than the project's column limit, mostly where a trailing comment follows a call. The formatter check probably flags them. I want the code brought back in line with the formatter so that style checks pass and diffs stay clean.

In the CurDataTest case, the SensorStateTestAccess::SetCurValues call for index 1 carries a trailing comment explaining that a second value is never published. Together, the call and the comment push the line past the column limit. The same happens elsewhere: long calls with trailing comments, long conditions, string concatenations, and a comment table whose alignment drifted. Nothing about behaviour is wrong. The problem is that these lines do not match what the formatter produces.

I'll wrap the call the way the formatter would. The arguments continue aligned under the open parenthesis, and the comment stays attached to the last argument. Moving the comment above the call might read better, but it would depart from what the formatter produces. Then the next formatter run would churn these lines again. Test semantics must not change: the values 99.0f and 98.0f, the indices, and the expectations all stay the same. The existing tests still passing and a clean formatter run are the checks.